A phone book exported as vCard or an appointment book exported as iCalendar should be read correctly by ordinary address book and calendar programs such as khard and khal, not only by our own importer. Every card and event should carry the record's lasting UID, the one the database already keeps for it. That UID must not change from one export to the next, because contacts and calendars use it to recognise a record. Names and text in Arabic, numbers by type, e-mail, address and appointment dates and times must survive. Both should be covered by an automated test.

The exchange tests already prove that a book leaves and comes back identical, and they have helpers for exporting and previewing cheques. That only shows our writer and our reader agree with each other. A mistake both share, such as a wrong property type, a bad line ending or an unusual date form, would pass. The other tests now expect each Phone and Note record to have a UID in RecordUids, a urn:uuid, and the sync test checks that the server holds the same UID. Nothing yet checks that a plain export writes that same UID or that a real client can parse the file. So I want a test that runs real readers on what the export window writes.

First I need a helper, exportBook, that works like exportCheques but returns the bytes. It opens the export window with openExchange("export", book), watches for message boxes, answers the file dialog with the path, clicks Command1 and reads the file back. The test then inserts three records for each book and reads their UIDs from RecordUids joined on book and rowid, ordered by rowid, and requires exactly three. It exports twice and collects the "UID:" lines from each file, checking that both list exactly those UIDs in that order. That pins the lasting identity without depending on a particular UUID.

For the outside programs I use khard and khal. They are optional, so the test skips when findExecutable does not find them. They must not touch the user's own settings, so each run gets a fresh QTemporaryDir as HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside it and LANG set to C.UTF-8. I write a khard.conf with one address book named dalil and default_action = list. The khal config names the same folder and fixes time and date formats and the Asia/Riyadh timezone, so the output is stable across machines. A vdir address book holds one card per file, so I split the export at each "END:VCARD\r\n" and expect three files. Splitting on the CRLF form also checks that the cards end their lines that way. khal, in contrast, imports the .ics with --batch into dalil.

I keep the commands as strings split at spaces. That works because the khal format has no spaces in it and the day header is ";". From the output I keep only lines with a tab, a pipe, or exactly ";". This drops any chatter the programs print. khard orders its own lists, so for that book I sort both sides. For khal the order is by day, which is already the meaning I want. Each command gets a 120000 ms limit, and stderr is logged when a command fails or exits non-zero, so a failure can be diagnosed.

The data covers the awkward cases. One card has all four number columns, which must come out as home, cell, work and fax. It also has an e-mail, an Arabic street address that should land in the street field only, and a note containing a newline. A Latin-named card has only a mobile number and an e-mail, and a card with just a name and a home number leaves the other columns NULL. Those empty cells must not produce empty properties. The appointments check the clock texts. "10:30 ص" should come out as 10:30 and "3:00 م" as 15:00, while "بعد الظهر" has no clock time and should give an empty start time.

Expected lines use {uid1} and the like, which are replaced by the stored UIDs. This ties what the readers report back to the database, not just to the file. The test file needs QTemporaryDir included.